The calendar dialog's keyboard moves work out where the focus goes inside the dialog itself: the arrow keys step a day or a week, and Page Up/Down step a month. That logic can only be tried by hand. I want the picker model to decide each step: crossing a month's ends, clamping to a shorter month, refusing months outside 1970..2037. Then a plain unit test can cover these edge cases.

Right now CCalendarDlg::StepDays normalises fromDay + days against the shown month. If the result falls outside that month, it calls Navigate forward or back and then focuses the target day. StepMonths navigates first and clamps the day with std::min against DaysInMonth of the month it lands on. So the dialog both decides the step and applies it, and no test can reach the decision without building the dialog. I'll move the decision into CalendarPickerModel as StepDays and StepMonth. Each is a const function that returns an optional KeyStep: a move, empty when the step stays in the shown month, plus the day to focus. The dialog keeps a single ShowStep that runs Navigate when there is a move and then calls FocusDay. The std::min use moves with it, so the algorithm include goes to the model.

The model has to decide before any navigation happens. It gets the adjacent month from MovedMonth and rejects it when YearSupported fails. For day steps it also checks that the normalised target really lies in that adjacent month, so a step that would skip over a whole month yields nothing. The tests should pin down leap and non-leap February in both directions, year rollover, clamping 31 January to February, and the 1970 and 2037 boundaries.